When a CHD image is converted, the per-track lines that a careful rip would have ("disc (Track 2).bin" with its checksums) are not produced. Those lines are produced only when every track lies in one file of raw sectors. A CHD decodes to 2448-byte frames rather than 2352-byte sectors. Its audio may be byte-swapped, and its data tracks may lack sync, header and check bytes. The checksums of a CHD's tracks should match those of a good rip of the same disc, so users can verify the image against known dumps.

Right now `HashedFile::Start` gives each part its own `Checksums` unless the part is the whole file, in which case the file's own digests stand in. `Hash` then feeds each part the slice of the incoming bytes that falls inside its range, untouched. That works for raw sectors. For CHD frames it is wrong: the bytes that reach the hash must be a reshaped sector, not the frame. So a part needs an optional transformer, the `shaper` with a `frame_size()` and a `Shape(frame, index, out)`. When that is set, the part hashes shaped output instead of raw input. A shaped part must never borrow the whole-file digests, even if its range covers the whole file, because what it hashes differs from the file's bytes.

Reads arrive in arbitrary chunks, so a frame can straddle two calls to `Hash`. I keep per-part state: a buffer of the started frame, the count of frames done (which becomes the sector index the shaper uses for addresses), and an output buffer sized to the frame size. Whole frames are shaped straight from the input without copying. Partial ones accumulate until complete. Any trailing partial frame is simply never hashed. That should be fine because part ranges are whole frames, but it is worth checking. Keeping this inside `HashedFile` leaves the per-part range logic in `Hash` alone, rather than building a separate frame-aware hasher.

On the other side, `ChdTrackParts` builds the parts with a shaper that rebuilds Mode 1 and Mode 2 sectors and swaps audio samples. `ImageHashes` keeps a separate `HashedFile` for the decoded data. Tests should feed frames in odd chunk sizes that split frames, and check that the digests equal those of the equivalent raw-sector rip, including pregap addressing.